The test sources have drifted from the project's formatting rules. One test file has an empty list literal written over two lines, a set initializer whose line breaks don't match the formatter, and a regular-expression line that runs past the column limit. The JSON pane tests have an out-of-order include and stream and call lines wrapped differently from how the formatter would wrap them. Running the formatter over these files should produce no changes, so that later edits show only real changes in review.

The word-checking test builds kAwaitingRewording as an empty list whose brace is closed on the line below. It sets up properNames with its entries wrapped at different points than the formatter picks. Its file-extension pattern in englishWords is one long line that goes over the column limit. None of this changes behaviour. It only means that running the formatter on the file rewrites it, and that noise then shows up beside real edits. The fix is to make the file match the formatter's output exactly. The empty list becomes a single-line `{}`. The proper-names set is rewrapped, with "KB" moving up to the line before. The regular expression is broken after the opening parenthesis of the QRegularExpression call. I keep every name, pattern and comment character for character. In particular, the explanatory comment above kAwaitingRewording and the one about "Json" and "PK" stay where they are.

The JSON pane test needs the same treatment. Its "base/message_keys.h" include sits among the card includes when it should sort ahead of them. Several QTest::newRow rows, the formatted(...) raw-string call and the caretIn call are also wrapped differently from the formatter. I considered hand-tuning these for readability, or adding formatter-off markers. I rejected both, because either would leave the files disagreeing with the tool. I would rather accept its layout.

Because the edits touch only whitespace and include order, the existing tests already cover them. They should pass unchanged, and the formatter run afterwards should leave every file untouched. The things to check by eye are that the raw strings and expected texts stay intact, since a stray character inside a literal would change an assertion.